The text-style copy test sets up its source one field per line and then checks alpha, transparency, dragging and selection with four separate assertions. Together with similar long runs elsewhere in the test suite, this makes the tests longer than they need to be and harder to scan. I'd like these grouped field checks condensed so that each test reads as one statement of intent, with the same coverage as today.

Today TextStyle.CopyClearsDraggingAndKeepsTheTargetsDragPoints assigns cx, cy, alpha and bgTransparent on four lines. Inside the loop over copies it then runs four EXPECT_EQs, for alpha at 90, bgTransparent at 0, dragging at 0 and selected equal to the loop's selected. These values belong together as "the copied attributes". Spread out like this, the test's point is diluted, and the size check next to them already uses a compact SIZE comparison. I'll assign the four source fields at once with std::tie on the left and std::tuple on the right. The four expectations become a single EXPECT_EQ on std::tuple(t.alpha, t.bgTransparent, t.dragging, t.selected) against std::tuple(90, 0, 0, selected). That needs an include of <tuple>.

There is one edge to watch. A failing tuple comparison prints both tuples, so the message still shows which member differs, just less directly than four separate lines. Class template argument deduction makes the tuple element types whatever the fields and literals are. If a field's type differs from int, probably unsigned char or BYTE for alpha, the element types won't match exactly, and I need to check that tuple's heterogeneous operator== still compiles and compares by value. Nothing about what is asserted changes: same fields, same expected values, same loop.